The profile (ini) file lines class does not state in its header what deleting a section or key does when the file has duplicates. The first copy wins on read, so deleting only that copy would let a later copy reappear. The header should state that deletion removes every copy.

Today the header comment says the first of duplicate sections or keys wins, and DeleteKey's comment already says it removes every line of the key in the section. DeleteSection has no comment at all. A reader could assume it drops only the first matching section. That would be a real trap: after the first copy is gone, the next duplicate becomes the winner, and the section seems to come back. I want the contract written down. Deleting a section or key removes every copy, and DeleteSection returns false when there was none. I also want the file-level summary to carry the same rule next to the "first wins" rule.

The DeleteSection implementation still needs a look, to confirm it walks every matching header and removes each one together with its lines. If it stops after the first match, it has to loop. Matching must use the same ASCII case-insensitive, blank-trimmed name comparison as lookup. A test should hold a file with two copies of a section whose names differ only in case or surrounding blanks. It should check that one call removes both, that the call returns true, and that a second call returns false. It should also check that every other line is kept unchanged, including comments and lines without "=", and that each line is written back ending in CR LF.